The GStreamer media player has grown into one class whose code is spread over several source files. Bus-message handling, time-shift feeding, stream-format reading and the open/reconnect logic all reach into the same member state, which makes each part hard to follow, change or test alone. The wanted outcome: reacting to pipeline bus messages (preroll done, errors, warnings, end of stream, buffering, lost clock, latency, tags) works as it does now, but reading those messages is kept apart from the player's decisions about phases, pausing and reconnecting, so that either playback path can use it.

Right now `GstMediaPlayer::handleMessage` switches on the message type and calls member handlers that do two jobs at once. They parse the message, and they decide what it means for the player. `onAsyncDone` looks at `m_phase`, `m_prerolled` and whether `m_pipeline` is a feed before it calls `onPrerolled`. `onError` picks `onOpenFailed` or `onDropped` by phase. `onBuffering` skips live sources through `m_noPreroll`, flips `m_buffering`, and pauses or calls `applyTargetState`. `onClockLost` cycles the pipeline through PAUSED and PLAYING. `onTag` calls `readFormatTags`, which is itself a player member that reads `m_item` and `m_nominalBitrate`. Several handlers work on `m_pipeline` directly.

I'm pulling the feed path out into its own engine. That engine owns its pipeline and its `GstBusPump`, and it is handed a message callback. Once the pipeline is no longer simply `m_pipeline`, handlers that reach into player members stop making sense. So I'm splitting the work. A small object takes a message plus the pipeline it came from, does the GStreamer parsing, and reports plain events to a listener: prerolled, failed with text, ended, buffering with a percent, lost clock. Latency recalculation and tag reading need no player decisions, so they stay inside that object and act on the pipeline passed in. The player implements the listener privately, and all the phase logic moves there unchanged.

I considered keeping `handleMessage` on the player and just having each engine forward to it. That is the smallest step, but the parsing stays welded to player state, and the player stays the only thing that can read a bus. I also considered letting each engine handle its own messages. That would mean two copies of the error, tag and buffering parsing. A listener interface avoids both problems, and it lets me test the parsing against a fake listener.

Format reading becomes a free function that takes the item, the tag list, the pipeline and a pointer to the nominal-bitrate flag. The caller now checks for a null `m_item`, so the function can take a reference. The flag itself moves into the bus-message object. Whether it resets at the right time now depends on how long that object lives compared with the item and its reconnects, so I need to check that when I wire up construction in the player.

There are several edge cases to carry over exactly. The early return in `onAsyncDone` during a reconnect with a kept feed decoder has to survive in the player's prerolled callback, and it now has to ask the active engine whether it is a feed, not call `gstfeed::isFeed` on `m_pipeline`. `onError` used to ignore errors in any phase other than Opening, Ready or Reconnecting. The new object reports every error, so the player must keep that filter. The `m_noPreroll` guard on buffering must also stay on the player side, since the new object forwards every percent. The buffering percent still defaults to 100 when it is parsed. Warnings stay log-only.

Tests should cover both sides. For the parsing object, with a fake listener: each message type reaches the right callback; an error's text arrives; a buffering percent arrives as given; and tags update the item's format and now-playing text without a crash when there is no item. For the player: async-done during a reconnect with a prerolled feed does not re-run preroll; an error in Opening fails the open while one in Ready or Reconnecting counts as a drop; and buffering below and back to 100 pauses and then restores the target state.